When a document is set to UTF-8, the XML serializer writes whatever bytes a string field holds. It also accepts whatever bytes it reads. A name in GB18030, for example, is saved into a UTF-8 document as malformed XML. Reading such text into a UTF-8 document also succeeds quietly. Saving and loading a UTF-8 document should fail when any text is not valid UTF-8, and the error string should name the offending field. Legacy-encoded documents must keep accepting any bytes.

Today the Writer's attr and writeText hand strings straight to TinyXML, and the Reader's attr, text and list reading take whatever comes back. The only failure messages CXmlStream can give are the generic ones: "the object could not be written" and the "does not hold the object" message. Nothing checks the bytes against the declared encoding, so a UTF-8 document can end up holding GB18030 bytes. Per the test's comment, a reference such as &#xD800; is no character either, and the reader has to reject it once decoded. I want a check on the serializer: acceptsText passes anything in the legacy encoding and requires well-formed UTF-8 otherwise. I also want an error string that the serializer carries, so the stream can report why it failed.

The validator has to be strict, not just check lead and continuation bit patterns. C0 and C1 are always invalid and F5 and above are rejected. The first continuation byte gets a narrowed range: A0–BF after E0 to rule out overlong forms, 80–9F after ED to exclude surrogates, 90–BF after F0, and 80–8F after F4 to stay at or below U+10FFFF. Any later bytes must be 80–BF. A sequence cut short by the end of the string fails. I reset m_error in begin so a reused serializer does not report a stale reason.

In the element helpers, an acceptable() overload for std::string sets the message "the text of \"name\" is not valid UTF-8". A template accepts every other type. On save, CXmlStream still abandons the tree, so nothing partial is written. The stream prefers serializer.error() when it is set. Tests should show three things. A GB18030 name fails to save as UTF-8, with the field named in the error. The same bytes fail to load as UTF-8 but load as legacy. A surrogate reference fails to load.